Some source lines in the RLE labelling oracle test run past the project's column limit. Other RLE sources and tests have the same kind of long line. The test should be rewrapped to the project's formatting style with no change in behaviour, so that a formatter check passes cleanly and reviews stay readable.

In PartitionsEqualConnectedComponents, the inner loop sets each pixel with a single pic.set call that carries the coordinates and a conditional value. That value is 1 + rng() % 250 where the mask is set and 0 elsewhere. The line runs past the width the formatter enforces. Other RLE sources and tests have the same problem and are probably being rewrapped along with this one: the BuildObjects signature, the HitTestVisibleEx bounds check, and some comment alignment.

I only split the call after its coordinate arguments and put the conditional on a continuation line, aligned the way the formatter aligns it. Nothing else changes. That means the same expression, the same order of rng() calls, and the same assertions on ConvertPicBufToPaintedRLE and uiObjectCount. No new test is needed. The existing oracle test should pass exactly as before, and running the formatter again over the file should produce no further changes.